The event pump tests spread a small check across two test slots, each building its own pump and context object just to confirm that a fixed wait is not cut short by a wake. This mirrors duplication across the GUI tests. Fold it into the rest test so the suite stays lean and easier to read.

Today restDeliversAtItsEndAndEndsOnAWake builds a QtEventPump and a QObject context, then checks that a rest delivers events at its end and that a wake ends the rest early. A second slot, waitMsIsNotShortenedByWakes, builds its own pump and context. It schedules a wake after 2 ms, calls wait_ms(30), and checks that at least 30 * kMs passed. The setup is duplicated. The other GUI test files are being tightened in the same way, for example by merging the busy-indication and exit tests in the main window suite.

I plan to move the wait_ms check into the end of the rest test. It will reuse the pump, the context and the existing start variable, so start is reassigned rather than declared again. I will also add a line to the leading comment saying that wait_ms is a pause no wake shortens. The assertion stays the same: elapsed time must be at least 30 * kMs even though a wake fires partway through. I need to check one edge case. The earlier rest must leave no wake pending that could affect the timing, and in any case the check only sets a lower bound, so an early wake would be caught rather than hidden.